The test LV2 host always announces the largest block the same way: as a 4-byte atom:Int maxBlockLength option. Real hosts differ. Audacity, for one, writes an atom:Int that is 8 bytes long, and some hosts send no block length at all. Today we cannot check how the plug-in behaves under those hosts. The host needs to be able to announce the block length as other numeric atom types and sizes, or to leave it out, so that tests can confirm the plug-in starts and sounds identical however the host announces it.

Right now `setUp (rate, block)` copies the block into the `maxBlock` member and builds a fixed options array. Its first entry is maxBlockLength as `sizeof (int32_t)` with type atom:Int pointing at `maxBlock`. It then adds minBlockLength and sequenceSize the same way and closes with the zero terminator. Every run therefore announces the block identically, and a plug-in that only understands that form would never fail here. Tests against a host that writes an 8-byte Int, a Long, a Float or a Double, or that omits the option, cannot be written.

I want to add a `--block-option TYPE:BYTES|none` command-line option. It defaults to "int:4" so existing runs behave exactly as before. The parser stores the string in Options, and `process` passes it to `setUp`. Inside setUp, minBlockLength and sequenceSize stay as they are. The maxBlockLength entry is added only when the value is not "none". The terminator gets pushed last, which means the vector is built up with push_back instead of a single initializer. Moving maxBlockLength from the front to after the other two entries should be harmless, since options are looked up by key.

A helper builds the option from the type-and-size string. It splits at the colon and maps int/long/float/double to the matching LV2_ATOM URIs. It accepts only sizes 4 and 8, and throws `Failure` with "unknown block option: …" for anything else, so a typo in a test fails loudly instead of silently announcing something odd. Type and size are chosen independently on purpose. "int:8" is the Audacity case, and "long:4" is a deliberately mismatched one. The value is written by size: float or double for the real types, int32 or int64 otherwise. In other words the bytes follow the declared size, not the nominal type. That matches what a careless host would do, and it is exactly what we want the plug-in to cope with.

The value needs storage that outlives setUp, because the options array holds a pointer to it. I am replacing the `maxBlock` int32 member with an eight-byte buffer, `alignas (8) unsigned char blockValue[8]`, so a double or int64 read through the pointer is aligned. memcpy fills it, avoiding type-punning problems. `maxBlock` goes away, since nothing else needs it once the option carries its own bytes. A missing colon gives size 0, which is rejected.

This host change comes with plug-in-side work. If the wrapper misreads or lacks the block length, the plug-in may get blocks longer than it prepared for. In KorvelAudioProcessor's float processBlock, blocks now run through the double buffer in pieces of the prepared size rather than one copy of the whole block, so nothing allocates. The doubleBuffer sizing moves into prepareEngine so every preparation path sizes it. The host flag is what lets that processor change be exercised end to end.

The test should render a reference with the default announcement. It should then render again with "int:8", "long:8", "long:4", "float:4", "double:8" and "none", and require exit status 0 and zero differing samples against the reference each time. That pins down both that the plug-in starts and that the announcement has no audible effect. A processor-level test should separately check that float blocks of lengths around and beyond the prepared size match the double path without allocating.